Every zarvel-cli command that loads its whole input into a rich text control accepts files up to 64 MiB. For such commands, a file of 4 MiB of short paragraphs already takes some hundreds of megabytes, so large inputs can run to gigabytes. Only print-pdf refuses them today. Commands that load whole documents, such as text, should refuse oversized files before reading them, with a clear message. The HTML converter should keep accepting large files.

Right now CliInputFile::KDefaultLimit is 64 MiB, and its comment says that is enough for converting or printing. That is false for anything that loads the file whole into a rich text control. The print command works around it with its own 4 MiB KPrintLimit. Other whole-document commands, such as text, probably get the generous default and no protection. The real split is between how commands read input, not print versus the rest. Rtf2Html reads line by line, so its memory is bounded by the longest line, not the file size.

So I'm flipping the default. KDefaultLimit becomes 4 MiB, and a separate KStreamLimit keeps 64 MiB for streaming readers. The safe choice is then the one you get by omission. print-pdf drops its private constant and uses the default. RunRtf2Html asks for KStreamLimit explicitly. Other callers still need a look to confirm they load whole documents. Tests should check that text refuses large.rtf with "larger than 4 MiB". text takes no output argument, so the test has to build its argument list without one. The existing rtf2html 64 MiB case and the print-pdf 4 MiB case should keep passing.